Every window caption shows the application's name a second time, because the window system appends the display name on its own. Message boxes still need the proper title. Separately, the old-settings upgrade offer appears even when the settings file already exists under a differently cased name.

Today every error box in this form, and in many other places, takes its title from QApplication::applicationDisplayName(). Startup sets that display name to the human-readable title, so the window system adds it to every caption and the name appears twice. I want to stop setting a display name at all and keep the title in kv::ui::ApplicationTitle(), which the dialog code stores and returns. The Preview error in Button20Click then asks ApplicationTitle() instead, and so does every other MessageBox call that used the display name. The startup tests should check that ApplicationTitle() holds the expected title and that applicationDisplayName() equals applicationName(), which means no display name was set.

IniVersionUp builds the new path as DataFolder plus kIniFileBaseName. On a case-sensitive file system, fs::exists can miss a settings file whose name differs only in case, and then the user is wrongly offered the migration. I will call kv::settings::IniFileName and use the path it returns, since that names the file already there whatever the case of its name. If that call fails, the function returns early, just as it does now when DataFolder fails.